Each piece in the table can only carry generic key=value attributes today. Every reference to a piece in the drawing therefore looks the same. Users want to give a table entry a colour, as an AutoCAD colour index, so that each placed piece is drawn in its own colour. Out-of-range or non-integer values should be rejected as malformed.

In read_table, the fields after the fifth token of an entry are parsed as name=value pairs. Each pair is pushed into e.attributes unchanged, and a pair without '=' or with an empty name fails the entry. Nothing treats a colour specially. The writer side needs the colour as a number so it can call setColorIndex on the block reference, and the piece's geometry has to be drawn by block (index 0) so that the reference colour shows through. So I'm intercepting the key "color" here and storing it in e.color, and it does not go into attributes. This means it won't become an attribute definition on the block.

The value must parse as a number between 0 and 256 inclusive and must equal its integer cast. That covers ByBlock (0), the palette, and ByLayer (256). Anything else makes ok false, and the entry is reported as malformed. Entity needs a color member, probably with a default of ByLayer, since the writer passes it through unconditionally. That default still needs checking. Tests should cover color=0, color=256, a plain index, rejection of 257, -1, 1.5 and non-numeric values, and that other attributes still go to attributes.